The main window has only the newer detail runs (GetMoreDataNew and its menu). The older detail runs, the browser-timer scrape and the earlier product-folder and review downloads have no home in the window class. They are needed so those runs can be kept and exercised against a grid, even though no button or menu starts them yet.

Today the window header has GetMoreDataNew plus the More Data popup handlers, and a private searchRunReporter used by the search engines. The page reading and row logic for the older runs belongs in scrapers code that the window can call. That code is GetMoreDataRun, GetMoreDataBestSellersRun, the browser-timer run with its freight and cost helpers, and seams for page loading, fetching and autosave. So the window itself only needs thin entry points. I am declaring GetMoreData, GetMoreDataBestSellers, GetMoreDataBrowser, BrowserScrapeTimerTimer, DownloadProductDetails and DownloadReviewsData. I am also adding an ExtractionType field for the row mode of the timer's runs. Their bodies go in ui/main/MainFrm_olderRuns.cpp. I am also adding a private olderRunReporter, modelled on searchRunReporter, so these runs report progress the same way.

I keep the comments honest: nothing in the window starts these runs, and nothing enables the timer. The timer tick reads "<GridName>|<ShipTo>|" from its TagString property and then calls GetMoreDataBrowser, so a malformed tag is an edge case that the body needs to handle. The real behaviour is tested in the scraper tests: the dtype selection ("SELECTED", "NOT-EXTRACTED", everything else), placeholders when a marker is missing, ids kept on rows from the hidden record, and cost and ship-from text. The window wrappers only need to compile and pass the right grid and seams.